The worker HTTP client still cannot poll. Both Poll and PollWithOwnershipClaims fail with "operation is not implemented in this build", so the runtime never receives commands. A journal left by an earlier process is never replayed, and the update cut-over skips replaying outstanding work; its TODO says as much. Polling needs to work end to end. Before each poll, the worker should replay what it still owes, settling every journaled execution against the backend's view of it. It should then fetch commands, accept both reply shapes, and adopt the cursors and view interest the reply carries.

Today the client implements most of workercore::Backend, but Poll and the OwnershipClaimBackend entry point are placeholders that return ErrNotImplemented. ReconcileUpdateCutover gives the journal a CutoverSteps with only FlushSessionEvents set, plus a TODO about the outstanding-work replay. So a worker restarted with a journal full of staged commits, queued reports or half-claimed executions leaves them until some later path happens to touch them. It also cannot get new work at all.

I want one replay routine, recoverOutstanding, used in two places: before every poll and as ReplayOutstanding in the cut-over. Writing a separate replay for each would let them drift. The order follows the dependencies. Due events go first, then staged commits, boundary terminal receipts and reports (recoverReports already exists), and finally every journaled execution according to its state. The routine never stops at a failure and returns them all joined. In the poll path those failures are left for the next poll and do not fail the poll, because a transient replay error must not starve the worker of commands.

PollWithOwnershipClaims first checks the context. An ended context returns its failure with nothing replayed or sent. Otherwise it replays, sends GET /worker/poll with what the worker still owes, and decodes the reply. The reply is an object exactly when its first byte is "{", and a bare list otherwise. The two decode failures get distinct wrappings: "decode worker poll envelope" and "decode worker poll response". It then adopts the event cursors and view interest, and returns commands in reply order, or no commands on any failure. Poll becomes PollWithOwnershipClaims with no sessions being drained, so there is one implementation.

Execution recovery needs its own helpers, which I'll put in client_recovery.cpp. observeExecution reads the backend's view of an execution. observeUnclaimedPreclaim handles a pending claim and reports true when it settled a claim that held no authority. observeResolvedRecovery and retireDeletedSessionRecovery cover resolved executions and sessions the user deleted. hasPendingTerminalEvidenceLocked, taken under the general lock, tells me whether a staged commit, staged events or a boundary receipt still exists for the command. If one does, an execution must not be forgotten before that evidence is delivered. The subtle part is concurrency. Each examination works from a copy of the journal entry and forgets it only when the journal still holds exactly that entry and it is idle. That way a session thread that advanced the entry meanwhile is not overwritten. A few forward declarations are needed for these, and accountReauthRequest probably serves re-authentication handling nearby; I'll check exactly where it is used.

ErrNotImplemented goes away entirely, along with its definition, so I need to search for any remaining references. The fake backend needs the routes this touches. GET /worker/poll needs a PollState. GET /worker/session-executions/{id} serves the observation. GET /me/sessions/{id}/state needs a lifecycle in UserState, returning 404 "session_not_found" when there is none. Device-auth routes are installed alongside. The fake server's own tests currently expect 404 from /worker/poll once faults run out or are cleared, and those now become 200.

The tests should pin down several things. The poll query should carry what the worker owes. Both reply shapes should decode, and malformed bodies should produce the two wrapped errors. Given a journal written by an earlier process, every replay request should precede GET /worker/poll. Each journaled execution state should converge with the fake's execution, whether claimed, transitioned, unclaimed or in a deleted session. I'll build on the existing execution fixture: seed journal.json directly, drive the fake's execution through transitions, and inspect the request log.